When a write to the database fails because the disk holding the data folder is full, the player today sees only the generic message that the step hit a database error and was undone. Nothing says why, so the player cannot tell that freeing disk space would fix it. The failure can happen in generating tickets, filtering, wheel reduction, picking the best, or checking a draw. In each case the message should go on to say that the disk is full, how much space is left, and roughly how much the step needs. Other errors should keep their current message.

Every pipeline step wraps its writes in a ScopedSavepoint and catches SQLite::Exception. It then shows one fixed sentence through dialogs.ShowMessage and returns, -1 in most steps and rowsBefore in GenerateTickets. The exception is discarded, so an SQLITE_FULL looks the same as any other failure. I want one shared helper in the store layer that takes the database and the caught exception. It checks getErrorCode() against SQLITE_FULL, finds the main file with sqlite3_db_filename, reads the free space of its folder with std::filesystem::space, and builds the sentence. A second entry point puts that sentence on separate lines after the step's message, and it returns an empty string for any other failure. With that, each catch site only appends the result and nothing else changes.

For "how much it needs" I use the current file size, since that bounds the rollback journal, plus an estimate of the new rows. Only ticket generation knows its row count ahead of time, through pick.TicketCount(), so it passes that count times a per-row byte constant. The other steps pass zero. If the filesystem calls fail, the file size counts as zero and the free space is reported as "很少" rather than throwing from inside a catch block. Rounding up to whole megabytes keeps a nearly full disk from showing as 0 MB.

The test can simulate a full disk without a real disk by capping PRAGMA max_page_count a little above the current page count, because SQLite reports that as SQLITE_FULL. It should check that the message starts with the existing sentence and contains both the "disk full, remaining" and "this step needs about" phrases. It should also check that 日志表 stays empty for the issue. The message must appear only after the savepoint has rolled back, so a dialog subclass records sqlite3_get_autocommit when the message is shown and the test expects no transaction to be open.